The source no longer matches the project's formatting style, which allows lines up to about 100 columns. In the class-declaration macro the trailing backslashes stop lining up. Every file should look the way the formatter would leave it, so later changes carry no whitespace noise.

In VORN_DECLARE_CLASS, the trailing backslashes on the public:, kClassName, GetClassName and CastTo lines sit at one column. The return line, which picks between casting this to Self* and falling back to Base::CastTo, runs longer and pushes its backslash further right. That leaves a ragged edge. The formatter probably aligns escaped newlines to the longest line in the macro, so I pad the shorter lines out to that backslash rather than breaking the return line, which fits within the wider limit.

The same pass joins lines that were wrapped early under a narrower limit. These include the MoveData declaration and CHeapPtrPool::Size, while the Realloc ternary and the CSizedPtrPool::Realloc call are re-wrapped rather than joined, and the FileServiceTable columns get re-aligned. Only whitespace moves, so the macro expands to the same tokens and behaviour does not change. The check is that a clean build still succeeds and a formatter dry run reports nothing.